Several parts of the program make POSIX file-system calls directly: open with various flags, fstat and lstat, fcntl, unlink, errno checks for a full disk, and hand-written write loops. The output writer, the ini reader, the result-file writer, the sector parameter copy and the chip list loader each carry their own copy of this logic. That makes the behaviour hard to keep consistent and ties every module to Unix headers. The file-system work should live in one platform layer that these modules call, with no change in what they do.

Today `OutputFile::Open` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666. It then clears `O_NONBLOCK` with fcntl, so an unread FIFO cannot hang the open but later writes still block. After that it calls fstat and stores `device_` and `inode_`, and sets `removable_` only for a regular file. `RemoveOwnFile` uses lstat on the path and unlinks it only if the path is still a regular file with the same device and inode. `Fail` treats ENOSPC or EDQUOT as `DiskFull`. The ini reader, the report writer and the sector copy each have their own versions of these steps, so I want one shared platform file-system header instead.

In the output writer I replace the open call with `OpenForWriting` and the raw dev/inode pair with a `FileIdentity` value. The header holds that value as `identity_` in place of `device_` and `inode_`, and `removable_` comes from `identity_.regular`. Removal compares `IdentityOfPath(path_)` with the stored identity and requires it to be regular before calling `RemoveFile`. The ENOSPC/EDQUOT test moves behind `IsDiskFullError`. Keeping the errno-based `Fail(int)` interface means `OpenForWriting` must leave errno set on failure, because `Open` still reads errno.

The helpers must keep the exact semantics. `OpenForWriting` has to truncate, create with 0666, avoid blocking on open, and then return to blocking mode. `IdentityOfPath` must not follow symlinks, as lstat did, or a link swapped in at the path could get its target deleted. Equality on `FileIdentity` must compare device and inode. Tests should pin down several cases: a regular output is removed on an S-record write failure; a file replaced at the same path is left alone; a FIFO output neither hangs on open nor is ever removed; and ENOSPC and EDQUOT map to `DiskFull` while other errors map to `WriteFailed`.